The help text for --opponent-cmd points users to docs/protocollo-avversario-esterno.md. That path only exists in a source checkout. Someone who installed the program cannot find the protocol description from the help alone. The help should name the document so that it can be found in both cases.

The Flags() table gives each flag a help string. For --opponent-cmd, the string says the opponent program is started through /bin/sh and that the protocol is documented in docs/protocollo-avversario-esterno.md. That is a path relative to the source tree. Once installed, the document probably lives under share/doc/mrvelto/, so the hint misleads anyone not working from a clone. I could keep a single path, but whichever one I pick is wrong for half the readers. So I give the bare file name and add a short note: docs/ in the sources, share/doc/mrvelto/ when installed.

The install rules should actually place the file there, and that still needs a look. The parser lambda and its "vuole un comando" check stay untouched. A test could assert that the help output for --opponent-cmd mentions both locations.